The failover drill kills an application server and the database primary, but it never exercises a primary that pauses instead of dying. That case is a machine stalled past Patroni's leader TTL that then wakes up. It is the dangerous one, because the old primary may come back believing it still leads. The drill should be able to freeze the primary past the TTL, let it go again, time how long until clients get good answers, and check that nothing acknowledged was lost. The case is opt-in, through `--freeze-db` and `--thaw-db` commands. Separately, a kill command that fails today still gets reported as a successful failover, and it should not.

Today the drill runs the report cycle through HAProxy, runs the `--kill-app` command and times `secondsToFirstGoodAnswer`, then runs `--kill-db`, times again, and runs `--restore`. The final line reports app-failover and db-failover. The run passes when nothing was wrong, lost or left over, `appFailover` is non-negative, and `dbFailover` lies between zero and `kLongestDbFailoverSeconds`. Every scenario ends with a dead process. A primary that stops responding but is not killed is never tried, yet that is the split-brain risk: Patroni's leader key expires, a standby is promoted, and then the old primary resumes. The drill's final check for lost writes is the right judge for that case. It just never gets the chance to run against it.

A second problem sits in the existing path. The return value of `runShell(parser.value(killDb))` is ignored. If the kill command bails out, for example because there is no primary with a synchronous standby to fail over to, the clock still measures the time to a good answer. That time will be tiny, because nothing happened, and it passes as a fast failover. I'll make `dbFailover` -1 when the command exits non-zero. The existing `>= 0` check then fails the run.

For the pause I add two options, `freeze-db` and `thaw-db`. They stay opt-in because not every environment can SIGSTOP the primary, and the existing invocation has to keep working unchanged. The block goes after the restore and its settle, so the cluster is whole again before the second disruption. The freeze command will probably wait for a synchronous standby before stopping the primary. So I restart the clock only after that command returns, not before, or the waiting would be counted as failover time. If freezing fails, the result is -1, and it is not measured. Thaw always runs, even after a failed freeze, so the machine isn't left stopped. A failed thaw also marks the result -1, since an old primary that never came back means the "let go" half of the scenario was not tested. After the thaw I settle again so the resumed node can rejoin or be demoted before clients stop and the lost-write check runs.

I could have fed the freeze timing into `dbFailover`, or added a separate flag saying whether the freeze ran. It is simpler to leave `freezeFailover` at 0 when the option is absent, so the shared check passes trivially. I factor the range test into a `failedOver` lambda and apply it to both database timings, so the freeze also has to finish within `kLongestDbFailoverSeconds`.

The summary line only gains ", freeze-failover F s" when `freeze-db` is set. That way scripts that parse the old line still match when the feature is unused. I build the suffix with `QString::arg` using one decimal, to match the other figures. `qPrintable` of a temporary is fine here because the temporary lives until the end of the `printf` full expression. The header comment needs the new usage and the optional field in the output line.

To test it, run once without the new options and confirm the output and the verdict are what they were. Make `--kill-db` exit non-zero and confirm the run fails with db-failover -1.0. With a real freeze and thaw against a Patroni cluster, the line should show a freeze-failover under the limit, with lost 0. Making the thaw command fail should fail the run.